The test broker helper can only write a single plain listener with global settings, so the MQTT publish tests cannot run a broker that requires TLS and passwords. We need a way to pass listener-level settings such as certificates. The broker must also keep working when the tests run as root, because it has to read the test's certificate and password files.

Today MqttBroker::start writes "listener <port> 127.0.0.1" first, then persistence off, stderr logging, and finally the caller's extraConfig. With that order, anything in extraConfig lands after the listener line, so it always attaches to that listener. The trouble is that TLS options such as certfile/keyfile belong to a listener, while auth options like password_file and allow_anonymous work best as global settings. I'm adding a third argument, listenerConfig, whose default is empty so existing callers don't change. The new order is global lines, then extraConfig, then the listener line, then listenerConfig. I'll also set per_listener_settings false so the password file applies globally.

There is a second problem. When mosquitto is started as root it drops privileges to the "mosquitto" user, and that user can't read files in the test's temporary directories. I'll write "user <current name>" using getpwuid(getuid()), and fall back to "root" if the lookup fails. The tests should cover the right password, the wrong one, and mqtts:// against a plain port, and each case should end with the expected status and log line.